While the database update or table creation runs, the window showing the progress bar freezes. It doesn't repaint, the bar barely moves, and the program looks hung, especially during long statements, the backup copy, or compaction. The windows should keep painting during this long work. User input should still wait until the work ends. By default, nothing should change for code that doesn't ask for this.

Right now `abre()` opens a connection, sets the busy timeout, turns on foreign keys and registers the SQL functions. After that, a running statement holds the thread until it finishes. The only thing that reaches the UI during an update is the progress callback, and it just calls `setValue` on the bar. No events get processed, so nothing repaints while one heavy statement runs. I want an optional hook in the database layer, a pulse held in a function-local static. The shell installs it for the length of the work and clears it afterward. SQLite already has a way to call back during execution: `sqlite3_progress_handler`. I register it every 1000 VM steps, but only when a pulse is set at the moment the connection opens. The handler returns 0, so it never aborts a statement.

Calls still have to be rate-limited. `pulsa()` skips the call when fewer than 50 ms have passed since the last one, using a static `QElapsedTimer`. A reentrancy flag stops a nested pulse. The pulse must not touch the database, since it runs inside a statement. The backup copy and compaction probably need to call `pulsa()` themselves; that still needs a look. On the UI side, the pulse calls `processEvents` and excludes user input. A test should pin down that with no pulse nothing is called, and that a set pulse fires during a long query but no more often than the interval allows.